The year notes page rewrites all twelve months of the year's row on every change or leave of any month's field, even when only one month was edited. Each save therefore touches notes that were not changed. The page also holds its own save logic, which the calendar and general-notes pages duplicate in their own forms. The year page should behave like a view of the year's notes. A change to a month should be saved at once, and a save should write only the months that actually changed. Load failures and failed-save retries should still be reported under 年度记事.

Today YearNotesPage keeps a reference to TDM, a SaveGuard and its own m_loadedYear. Every contentsChanged of any of the twelve fields goes to RichEdit. writeFields then collects toRtf from all twelve editors and calls saveYearNotes for the loaded year. The cause of the waste is structural: the page has no record of which month changed, so the only thing it can write is everything. The guard's ready switch is also doing two jobs. It keeps loads from triggering saves, and it acts as the user-visible FYearjishiReady.

I want a YearNotesDocument that owns the year, the twelve notes and which of them are dirty. The document loads, saves and settles. Problem reporting goes through reportDocumentProblems with the caption 年度记事. The page becomes a view over it. Each field gets its own connection carrying its month index into monthChanged, so the document knows which month changed. loadedYear now reads from the document. I drop m_database and m_loadedYear. The ready switch becomes a plain bool: while it is off, changes still go into the document but wait for the next save.

Filling the fields from the document fires contentsChanged, so I need a separate m_filling flag. Without it, a load would mark every month dirty. A failed load should leave the fields showing whatever the document reports as the notes, and the page locked and not ready. SaveYearNotes relies on the document refusing to write under an unloaded year. The desk and line-sheet pages move to documents in the same way. A test should pin down these cases:
- Editing one month writes only that month.
- Loading writes nothing.
- A change made while not ready is kept and saved on the next save.
- A failed load locks the page and reports loadedYear as 0.